The seating window can only place one stored class per exam room, and it prints seats without exam numbers. Teachers want to seat several stored classes together in one room, keeping classmates apart. They also want to give each seat an exam number (考号) with a prefix they type, counted either along the rows or in serpentine order.

The window now has a mixed-classes edit box, an exam-number prefix edit box and an order list holding 不编考号 / 按行编号 / 蛇形编号. ChartFields has matching members, with `numbering` defaulting to `ExamNumbering::None`. The adapter's chartFields() still fills only the fields it had before, such as the class, room, exam, shown code and fingerprint, so the chart logic never sees what the user types in the new controls. I'll read the two edit boxes' texts into `mixedClasses` and `numberPrefix` unchanged, as GBK like the other fields.

The combo box gives me an index, not the enum, so I need a small mapping in the anonymous namespace. It follows the item order: 1 gives Rows, 2 gives Serpentine, and anything else gives None. That way a -1 from an unset box falls back to no numbering and no bad value is read. A cast on the index would tie the enum order to the list order without saying so. Tests should check that the mixed text reaches the chart unchanged, and that each list entry picks the matching numbering.